The record-name index layout code keeps its own private check for whether a table exists in the database, duplicating a small step that belongs with the store's other shared helpers. I want a single shared check used everywhere, so every caller asks the question the same way and a fix in one place reaches all of them. Restarting the index must behave exactly as before.

Right now an anonymous-namespace tableExists in this file asks sqlite_master for a row with type 'table' and the given name, binds the name, and returns whether executeStep yields a row. startAgain uses it twice. First it checks whether "档案_片段" exists. Then, if it does, it picks the first entry in kLeftoverTables whose table is missing as the aside slot, renames the pieces table into that slot, or drops it when every slot is taken. store/ShortSteps.h is already the home for this kind of small database step, so I include it and call short_steps::tableExists instead of keeping a private copy. The background fill is getting a similar tidy-up, where its glibc-only malloc_trim moves behind a platform call.

The shared version has to match the local one exactly. It must count only tables, not views or indexes. It must match the name exactly. It must take a const char* holding a non-ASCII name such as "档案_片段" and bind it unchanged. If it differs in any of these ways, the choice of aside slot changes quietly. I still need to confirm its signature accepts this Database and a C string. A test should pin down three cases. When the pieces table is absent, startAgain does nothing to it. When slots are free, it renames the pieces table into the first free leftover name. When all slots are occupied, it drops the table.